Exporting or listing flows from a store with many archives keeps the whole flow table of every archive that answered in memory until the run ends, so memory grows with the number of archives rather than staying near one table plus the chosen flows. I want each archive's table let go as soon as that archive has answered. Export output must not change: the same file names, including the numbered names given when archives of one name in different folders collide, the same stream files, and the same single-file name.

Right now each `archive::Answer` holds the full reader and a `FlowList` of pointers into that reader's records. `run_export` turns the answers into `Selection`s and then works out each flow's file name from `flow_file_names(*s.reader, ...)`, indexing by `r - records.data()`. That requires the full flow table of every answering archive to still be alive while files are written, and that is exactly the memory that adds up. `export_streams` does the same with an empty stem, and the one-file path does it for the first flow.

The plan on the archive side is for an `Answer` to copy the chosen `FlowRecord`s out and keep only `reader->packets_only()`, with `Answer::flows()` rebuilding pointers when some caller needs a `FlowList`. The catch for export is that a flow's file name depends on every flow of its archive, not only the chosen ones, so it cannot be computed from the copied records afterwards. It has to be computed inside the `choose_flows` callback while the table still exists. One option would be to keep the tables alive only for export, but that defeats the purpose. The other would be to change how names are derived, but that changes output. So I'll add a `chosen_names` helper that computes the chosen flows' names in order. When given the `written` set it also applies the cross-archive numbering that used to live in the directory loop: a name already taken gets `_2`, `_3` and so on, skipping the archive's own names.

In the callback, after `chosen` and `find_packets` succeed, and only when not merging and the list is non-empty, I push one names vector: with no stem and no numbering for stream output, or with `file_stem(path)` and `&written` otherwise. For `names[i]` to line up with `answers.archives[i]`, the push has to happen exactly when `ask_archives` keeps an answer. That is on a successful callback with non-empty flows, and an error return before the push means no answer and no names. `written` is filled in archive order, as the old loop did, so numbering comes out the same. The one-file path takes `names[0][0]`. It sits before the stream check, so I should confirm that one-file output and stream output cannot both be chosen, or that one-file's name would lack its stem.

`export_streams` then takes the answers and the names. It iterates by index, reads `s.records[i]`, and still derives the key by stripping the leading "_" and the extension. It still computes per-archive stems with the `_n` suffix from `s.path`. `pcap_of` and `PacketCursor::of` now work on the packets-only reader with copied records. That should be enough if they only need the file and the record, but it is worth checking.

Other callers move with this. `drop_damaged` and `merge_answers` call `a.flows()`. `run_flows` builds its listing from `a.flows()`. Python's `store_find` can drop its own copy-out struct and read `answers->archives` directly. `merge_answers` now points into the answers' records, so the merge must not outlive them.

Tests should pin down several things. Two archives with the same name in different folders exporting to one directory must still produce the second archive's files with `_2`-style names, and must never overwrite. Stream export must yield the same files and keys as before. Single-flow export must keep its stem-based name. Merge export must be unaffected by the empty `names`. An archive skipped partway must not shift names onto the wrong archive.